Saving the control's properties fails when the container does not provide an ambient font: asking the site for it throws a ComError, and the whole property save aborts. Properties should still be saved in that case, with the Font property written as it normally is.

WriteProperties writes each property by giving write a name, a getter and a default value. For Font, the default is computed inline as font(site_.AmbientFont()), and that call is evaluated eagerly as an argument, whether or not the default is ever used. When the site cannot supply an ambient font, AmbientFont probably raises ComError. That escapes WriteProperties, so Font and every property after it never get written, though Version and the others before Font already have been.

I'll resolve the ambient font once, before any writes, into a Variant. The query goes in a try block that catches ComError and leaves the Variant empty. Then Font uses that Variant as its default. With an empty default, the control's current font should always be written out rather than skipped. I still need to check how write compares against an empty Variant to be sure of that. Catching only ComError keeps other failures visible. A test should use a site whose ambient-font query fails and check that WriteProperties completes and that Font is written into the bag.